A category's name on the server may contain a "/", but naming such a category as the upload target does not work. The target path is given as separate names, yet somewhere along the way a name like "Q1/Q2" is read as two nested categories. The lookup then fails or reports the wrong level, and with create it can even make the wrong categories. Both finding the target and previewing where files will go should treat each given name as one category, whatever characters it holds. Local folder paths should still split on "/", as they do today.

Today `findTarget` joins the target names with "/" into one string and hands `{path}` to `CategoryTreeResolver`. `preview` builds a "prefix/folder" string for each folder in the same way. The resolver splits each string back on "/" with `SkipEmptyParts`, so a name containing a slash becomes two path components. `targetFailure` has the same round trip: it looks up `resolver.node(names.first(depth + 1).join('/'))`, and `findTarget` reads `recordsTo(path)`. A single name like "A/B" can never be matched as one level. The depths that `targetFailure` walks over `names` also no longer line up with the nodes the resolver built.

The cause is the string encoding, not the lookups themselves. Escaping slashes inside names would need every consumer of the node's `folder` string to agree on the escaping. It is cleaner to carry paths as `QStringList` end to end, and the resolver is gaining a constructor that takes `QList<QStringList>` plus `node(QStringList)` and `recordsTo(QStringList)` overloads for this. In this file `findTarget` passes `QList<QStringList>{names}` and calls `recordsTo(names)`. `targetFailure` calls `node()` with `names.first(...)` directly. `preview` builds `all` as lists, appending `names` itself when it is non-empty and `names + folder.split('/', SkipEmptyParts)` for each folder. A folder comes from the file system, where "/" really is a separator, so only folder text gets split. I'll leave a comment there saying why.

There are edge cases to weigh. With `names` empty, `preview` falls back to the selected category as base and the folders alone form the paths, as before. A folder of "" now gives the same list as `names`, and the resolver's prefix de-duplication should absorb that. One behaviour shifts: an empty string inside `names` used to vanish through `SkipEmptyParts`, and now it reaches the resolver as a component. Whether option parsing can produce one still needs a look. The node's `folder` is still the joined form, so messages built from it will show "A/B" ambiguously. That is only cosmetic, but worth noting. The dry-run path elsewhere needs the same list-based keys, and the resolver's `QString` overloads probably split and delegate.

A test should set up a server category whose name contains a slash. It should check that `findTarget` selects it, that the category path has one record per given name, and that `preview` with folders places nested folders beneath it rather than beneath a phantom "A" then "B". It should also pin that a missing target named "A/B" is reported at the right depth by `targetFailure`.